A reprint of a few chosen pupils is refused whenever any other pupil in the class has an error, so one bad birth date blocks the reprint of a certificate that has nothing to do with it. Such an error should only warn, and say that it does not stop the reprint. Errors in the chosen pupils' own rows or in the data every page uses should still stop it. A chosen row that leaves a file without a single page should be an error. When the hint row above the headings has been deleted, the check should report that once instead of a flood of follow-on findings. An empty shift, or one written with a typographic minus, should be accepted.

Today `CheckAndSave` handles a reprint (non-empty `state.chosen_rows`) by running `CheckWholeWorkbook` and then `CheckPages` straight into the same report. It sorts the findings and writes nothing if any of them is an error. The existing test expects exactly this: that `CheckAndSave` returns what `CheckWorkbook(state, 0)` returns. So a reprint treats every pupil's error as its own. The check covering the whole class is right, but letting every one of those errors block the chosen rows is not.

I want a scoping step, `ScopeToChosenRows`, that runs on the sorted findings. It turns an error in an unchosen row of sheet 1 or 2 into a warning whose message says the reprint of those rows is not stopped. It leaves sheet 3 and the subject headings alone, because every page prints them. `CheckAndSave` calls it after sorting, and the window's `CheckBook` calls it too, so what the user sees before filling matches what the fill decides. An alternative would be to check only the chosen rows, but then the class's real problems would disappear from the report, which is worse.

Scoping opens a new gap. If the chosen rows hold a pupil on sheet 1 but nothing on sheet 2, one file would get no page at all. For each of the marks and list sheets, `CheckAndSave` should add an error when `PupilRows` is empty, placed at the first chosen row in the surname column. A chosen row that is empty on sheet 2 but still present on the other sheet should keep only its "стопки разойдутся" warning, and the set should still be written.

The deleted hint row is the second cause of noise. Once rows on sheet 1 or 2 move up by one, the check already gives its one "удалена строка 1" error at B2. Everything the pages then find on that sheet follows from the move. `DropFindingsOfMovedSheets` removes those page findings, both in the reprint branch and in the parallel whole-fill loop.

The shift cells should treat an empty value as no shift, as an empty correction already is, and read U+2212 as a minus. The layout tests change accordingly. The multi-maker message also has to say "(для бланков изготовителя 11)", since that case names a single maker, and its expectation in this file has to match.

In this test file, I update the existing reprint loop so it expects `CheckWorkbook` scoped by the chosen rows. I add a reprint test covering several cases: another pupil's bad date (a warning, files written), the chosen pupil's own bad date (an error, nothing written), a year of issue of 2150 (an error), and the two sheet-2 cases. A new boundary test runs each case through both `CheckWorkbook` and `CheckAndSave` and requires the same findings from both, plus the output file existing exactly when there are no errors. It covers issue-day limits (31 June, 30, empty, 0, a full date typed in), 29 February in 2024 and 2023, a birth date after issue, and the age bounds: 14 exactly on the day passes, 13 warns, 25 passes, 26 warns, 100 warns. It also covers deleted hint rows on either sheet or both, an empty shift, and minus signs. Further slip cases pin down no-break spaces, Latin letters among Cyrillic and the reverse, line breaks, duplicate numbers, and a character the face cannot print.